When no dialog factory is registered, SceneManager::ShowDialog does nothing, so the engine never asks anything on its own. Quitting with Escape skips its confirmation, and games cannot pose yes/no questions. The engine should show its own modal question by default, while tests can still supply their own dialog.

Right now ShowDialog returns early when m_dialogFactory is empty. The header comment says empty hooks mean no question, so without a factory AskQuitGame and any other question quietly do nothing. The dialog type is Scenes::ModalDialog, which the engine itself never builds; the demo brings its own QuestionDialog for that. I want the engine's dialog to be the default. So the manager now holds an Objects::Dialog, and ShowDialog builds a new Objects::Dialog when no factory is set. The factory stays only as a way for tests to inject their own.

That change ripples into other files. The header's DialogFactory, GetDialog and m_dialog all switch to Objects::Dialog. The forward declaration moves into the Objects namespace. The test dialog now derives from Objects::Dialog, and the demo stops including QuestionDialog. CloseDialog keeps its steps: clear m_dialog, SetResult(0), then Finalize. The existing nullptr check after creation still guards a factory that returns null.

A test should pin down three things. With no factory set, a dialog opens. With a factory set, the test dialog is used instead. CloseDialog reports 0.